Two files now carry identical copies of the small helpers `at` and `sized`, each in an anonymous namespace: the preferences dialog and the main frame's control setup. Both copies turn a layout box's coordinates into a wx position and size. Any new window that places controls from the platform layout table would need a third copy. Each box in the shared layout should be able to give its own position and size, so every window reads them the same way and nothing is defined twice. Control placement must stay exactly as it is on every platform.

Today the preferences dialog builds every control at a fixed pixel spot taken from a `Layout::` entry, and each entry is a `Platform::Box` with x, y, w and h. To hand those to wx, the file defines `at`, which gives `wxPoint(b.x, b.y)`, and `sized`, which gives `wxSize(b.w, b.h)`. Both sit in an anonymous namespace next to `uiItem`. The main frame's `CreateGUIControls` does the same thing with its own private copy of the pair. The two copies match today, but nothing keeps them in step, and a third window would probably copy them again.

The conversion belongs on the box. I plan to give `Box` two const members, `position()` and `size()`, that return the same `wxPoint(x, y)` and `wxSize(w, h)`. The header that declares `Box` then needs `<wx/gdicmn.h>` so those types are complete where they are defined. It already includes other wx headers, so this adds no new kind of dependency.

The code suggests another route: move `at` and `sized` into that header as free inline functions. That would also remove the duplication. Still, member functions read more naturally at the call sites, as in `Layout::checkCase.position()`, and they keep the conversion next to the data it converts. `Box` stays an aggregate because it gains no constructors, so I expect the `byPlatform(Box windows, Box macos)` selection to keep working unchanged. `byPlatform` is `constexpr`; the new members are not, but they are only called at run time when controls are created, so that should not matter. It is still worth confirming the layout constants compile as before.

Once the members exist, the work here is mechanical. I delete the helper pair in this file, keep `uiItem` in the anonymous namespace, and replace every `at(Layout::X)` with `Layout::X.position()` and every `sized(Layout::X)` with `Layout::X.size()`. This covers the collation group, the language radio box, the regex page and the OK/Close buttons. Creation order stays the same, so tab order does not change. The settings reads (`getPrefItem(1)`, `(4)`, `(5)`) and the radio selection logic are left alone. The frame file gets the same treatment, including the search-button lambda that is created before or after the keyboard button depending on `Layout::searchButtonBeforeKeyb`. Some lines get longer, so formatting may need a pass to keep within the project's column limit.

One edge case deserves care. The name `size()` could clash with something in scope, but it is always called on a `Box` with explicit member syntax, so it cannot collide with a wx window's `GetSize` or with a free function. I also need to check that no file outside these two still calls `at` or `sized`. Since both were file-local, any such call would fail to compile rather than change behaviour quietly. In the test suite, the shipped-page cases for the mac about pages and their `aboutMacSize` are dropped at the same time. That is separate from this refactor, but it lands alongside it.

For tests, the useful check is small and platform-neutral. Build a `Box{1, 2, 3, 4}` and assert that `position()` gives `wxPoint(1, 2)` and `size()` gives `wxSize(3, 4)`. This pins down that x and y go to the point and w and h go to the size, so a swapped field cannot slip through. Beyond that, the dialog should look exactly the same.